On Windows, a folder copy that fails only reports "the copier ended with exit code N". The user gets no hint of what went wrong. Failures should also give xcopy's documented meaning of the code. Ending with "no files were found" should not count as a failure when nothing is actually missing from the copy. The test expectations should match what Wine and Windows really report.

Right now, when the copy process exits, the code turns any nonzero exit code into the bare text "the copier ended with exit code " plus the number. A zero code falls through to missingFromTarget(). xcopy writes its actual reasons to its own console, so the number is all we can capture. I'll keep that sentence as the prefix and append the documented meanings for codes 1, 2, 4 and 5. The mapping goes into a standalone function that takes the exit code and a callback that checks the copy. That way it can be tested without spawning xcopy, and the check only runs when it is needed. Code 1, no files found, is a special case. An empty source is not an error unless something is missing from the target afterwards. So code 1 runs the check, returns empty if nothing is missing, and otherwise returns the reason followed by what is missing.

The failed-copies test then has to split its cases. Under Wine, codes are reproducible: 4 for a missing source and 5 when a file is in the way. So the test should pin those full messages exactly. Windows' own xcopy codes are undocumented for these cases. There, the regex has to collapse the number and the optional ": meaning" tail into "exit code N" while still requiring the code to be nonzero.